The room counts for a hotel over a period (occupied, available, held) are slow to compute when a hotel has a long booking history or many future bookings. Today each room's "held" flag is worked out by scanning that room's stays in turn. Sometimes it is also worked out again for each sum. The counts should stay the same but come back quickly, since they are watched and recomputed often.

Right now watchRoomCounts builds an inner select over the hotel's live rooms, joined to their live room types. Each room row gets its occStatus and a `held` column from heldOver(from, to). The comment says heldOver is an EXISTS per room. The outer query then sums over that inner select. So the database walks each room's stays one room at a time. Because the inner select can be flattened into the outer one, `held` may also be evaluated once per sum instead of once per room. Alongside this, holdsItsRoomOver now finds stays by arrival. It uses checkIn < to, bounded below by arrivedWithinLongestStayOf(from), and checks checkOut only as a non-indexed filter. This touches only the few stays of the period, not every booking still to come.

I'll build a holders statement: the roomId of reservations matching holdsItsRoomOver. `held` then becomes "room id IN (holders)", with its params carried into the raw expression. This lets the period's stays be sought once by arrival instead of per room. I add limit(-1) to the inner select so it stays a subquery of its own and `held` is computed once per room. Parameter order needs care. The holders params sit inside the column expression, before liveRoomsOf's params, and the outer occupied/available params come before all of them. A test should show that the counts equal the old per-room EXISTS result, with no stays, with a stay straddling `from`, and with one very long stay.